Sign schedules headed "SIGN NO." and storm-structure schedules headed "INLET #" or "MANHOLE ID" are not recognised as having a mark column. The marks then get read from the TYPE column. These headers should count as mark columns, the same way "DOOR NO." or "STRUCTURE ID" do.

markHeader() accepts a bare mark word such as MARK, TAG, NO., ID, DOOR or STR/STRUCTURE. It also accepts a mark word or "#" after an optional prefix from TYPE, DOOR, WINDOW, OPENING, FRAME or STR(UCTURE). "STRUCTURE ID" already matches through that prefix. "SIGN NO.", "INLET #" and "MANHOLE NO." do not, because SIGN, INLET and MANHOLE are not in the prefix set. Such a schedule therefore falls into the no-mark-column path, and the TYPE values are taken as marks.

The narrowest fix is to add INLET, MANHOLE and SIGN to the prefix group only. I don't add them to the first, bare-word alternative. A lone "SIGN" or "INLET" column could just as well hold a description or a type, and it would start stealing the mark role. The header comment should list the new forms.

The MarkColumnHeaders test should cover "SIGN NO.", which is new, and "STRUCTURE ID", so that the existing structure prefix stays pinned. In each case the mark column's values (101A, 3, M.D) should be returned rather than the TYPE column's.